Sets cannot currently be written to or read from a keyed archive, so touch sets and anything else holding an NSSet or NSMutableSet fail to round-trip. Both classes should encode and decode as the device stores them, and they should keep first-added order and collapse repeated objects.

Today both class registrations for NSSet and NSMutableSet are empty. They register no allocator and no encodeWithCoder: or initWithCoder:, so an archive naming either class has nothing to decode into. The device writes a set as "NS.objects" holding an array of UIDs. I want to read that array and feed each element through the existing protected add(), so that repeats by isEqual keep one copy and iteration still follows first-added order. Encoding writes items_ back as that array. The coding functions live in a separate struct, and I make it a friend of NSSet rather than widening items_ or add() to public. If decoding the array fails, initWithCoder: returns none. NSMutableSet needs its own alloc registration so a mutable set decodes as mutable.

Separately, I make addObject, removeObject and removeAllObjects virtual. A subclass such as a counted set probably needs its own behaviour to run when called through an NSMutableSet reference.

Tests should check three things: a set survives an archive round trip in the same order, an archive listing the same UID twice yields one element, and a mutable set comes back mutable.